The project's ranked mutex only supports exclusive locking. The document's getters that merely copy a value or a shared pointer (settings, classifier, save directory, start directory, path mapper) therefore serialise every caller. The conversion pass's threads call them for every page and link, so they queue behind one another for no reason. Readers should be able to share the lock. A waiting writer must still get through, so the window and the download are not starved. The lock-order checks must also catch a thread that reads the same lock twice, since that can hang behind a waiting writer.

Today CVQRankedMutex wraps a plain exclusive mutex. In debug builds, lock() refuses a second lock by the owning thread and records the rank in a thread-local list, and unlock() pops it. There is no lock_shared/unlock_shared, so std::shared_lock cannot be used at all. I want to build it on a pthread rwlock set to PREFER_WRITER_NONRECURSIVE. The writer-preference kind is the point: std::shared_mutex leaves fairness unspecified, so a steady stream of conversion readers could hold the window's writes off. I will split the rank bookkeeping into Ranked() and Unranked() so that the shared path can reuse it.

The subtle edge is re-entrant reading. With writer preference, a thread holding a read lock that asks for it again blocks behind any writer already waiting, and that writer waits on the first read, so both wait forever. The existing rank check already refuses a lock of the same or an earlier-ranked place. Calling Ranked() before rdlock means a second shared lock fails the check in debug. The owner check in lock_shared also rejects taking a shared lock while holding the exclusive one, with the "taken twice" message. The death tests should pin both: two shared locks on one mutex, and a lock_guard followed by a shared_lock.

A behaviour test should show that readers really share and that a waiting writer goes first. I will hold a shared lock and have a second shared lock taken on another thread finish within a timeout. Then I start a writer, sleep briefly so it is waiting, and start a later reader. I check that neither has got through while the first reader holds on. After releasing, the writer's turn must be 1 and the reader's 2. The sleeps make this timing-based, but only in one direction. The getters in the document class switch to std::shared_lock; the setters keep lock_guard.